Several host tests each spell out the same user-mode INI text by hand. That text maps the VCard plugin's phone, cell, fax and e-mail targets to field numbers 0 to 3. This calchost floating-point test keeps its own copy in a file-level constant. The copies can drift apart, and any change to the settings format means editing every test. All of these tests should take this settings text from one shared place.

Right now this test defines kTargets, the "[MODE]" section with the four VCard.Plugin.*.Fieldnumber entries set to 0, 1, 2 and 3, and streams it into UserMode.INI in the program folder before it runs calchost under the 0x1332 control word. The calchost decimal-separator test and the in-process floating-point test carry the same literal inline. The in-process test also builds its own host exchange table. The duplication is the only real problem. Nothing about the settings themselves is wrong.

I'm giving the shared test support code a helper in a host-records header. It builds the settings from the four field numbers. Each test includes that header and writes the helper's output with the same numbers (0, 1, 2, 3). The alternative, a shared string constant, would only move the literal. Taking the numbers as parameters lets a future test choose a different mapping. For this file the constant goes away and the write stays inside the same ofstream scope, so the file is still closed before calchost starts. The helper's output has to match the old text exactly, CRLF line endings included, because the ofstream is binary. A byte-for-byte check of the helper against the old literal would pin that down. The existing calchost run should then behave as before.